The LIN reader mishandles blanks that sit just before a line end. Some tools wrap LIN files and leave a space or tab at the end of each line they cut. Others end a line that lost its last bar with trailing blanks. Today those blanks become part of the value, or of a tag name the wrap splits. Board numbers, calls, cards, deals and claims then come out wrong or fail to read. A second problem: a free-text value that is itself a tag name (such as "pg") is accepted as a value. That lets a misreading of the file win.

Such files should import cleanly. Trailing blanks should be ignored wherever they cannot belong to the value, and a tag name should never be taken for a free-text value.

At present, when a line end closes a value (`TLineEnd::Closes`), `TLinReader::Read` dispatches the whole buffer unless it is entirely blank. So "o5 \t" reaches the qx handler with its blanks. When the value goes on in the next line, the buffer keeps its trailing blank, and a wrapped deal becomes "…DAKQJ CT98…". A name cut at the line end keeps it too, so "s " plus "v" gives "s v" rather than "sv". The look-ahead has the same blind spot: it judges `LinValueFits` on text that still carries the blanks, so a wrapped reading can be rejected.

I will add a helper that strips trailing characters up to and including the space. That matches how Trim treats blanks. I apply it in three places: always when a line end closes a value, always to a name cut by a line end (a name holds no blank), and, when the value goes on, only for tags whose values have a fixed shape. Those tags are mb, pc, md, sv, qx, mc, pg, st and rh. Free-text tags such as pn or an keep the blank, because it may be a real word break in a player's name. The look-ahead needs the same treatment, both when it accumulates text and wherever it calls `LinValueFits`, so that the reader and the look-ahead agree.

Separately, `LinValueFits` currently returns true for any free-text tag. With "pn|…,Di Pete\nrs|pg|", that makes rs with the value "pg" a valid reading, competing with the intended "Peters" followed by a pg tag. I will make a free-text value that, once trimmed and lowercased, is a LIN tag name fit nothing. Shaped tags are checked before this last return, so a card such as "sa" still fits pc.

The tests should pin down three cases. Lines ending in spaces and tabs must still give board 5 and claim 7 when the last bar is missing. A wrap that leaves a blank at every cut must still read deal, vulnerability, 1NT, cards and the claim of 10. And the name cut before "rs|pg|" must read as "Di Peters".